When a send run is killed or stopped partway, its rows stay unsent and the job's error count stays where it was. The job list then shows such a job as clean, or as having fewer errors than it has, and nothing asks for a retry. The list should count every row not yet done for that job and show it in red. After a retry, the list should refresh so it shows the job's new state.

Right now the job list shows ERR_COUNT exactly as stored. UpdateSendboxErrCount is the only place that recounts it, using the rows whose STATUS is not '0', and that probably happens only when a run ends. A run that dies leaves rows at STATUS '9' and the stale count, so a job can show 0 with rows never sent. I could write the count back to SENDBOX while listing, but a list view shouldn't write. So I'll add two counts to the header: the unsent '9' rows, and the not-done rows. When a job has any unsent row, the list shows the not-done count; otherwise it keeps the stored count. UpdateSendboxErrCount should reuse the not-done count so the two agree. The run window is modal, so no live run can be mistaken for a killed one.

Tests should cover several cases: a job killed before its first row, one killed after a mix of results, a killed retry whose stored count is too high, a clean finish, and a finish with a failure. Each case checks the text and the red colour. onRetry must reload the list after the run reports. The existing retry test should then expect the recounted value, not the stale one.